A command-line companion to the recipe editor needs to read recipe files, but the file store can only open a file for editing. That means it creates missing files, takes an exclusive lock that clashes with a running editor, and clamps the header count. A checking tool has to read a file without changing or locking it, even while the editor has it open. It also needs the raw header count, the file length, and every slot quickly, damaged tails included.

Right now `open` closes any file that is open, resets the count, opens and locks the file, and then reads the two-byte header. It keeps only the count clamped with `qBound(0, …, MAX_RECORDS)`, so a negative or oversized header cannot be seen, and a second opener gets `Locked`. A read-only path has to share the header parsing, so I am moving that parsing into a private `loadHeader(fileSize)` that both opens call. It will also store the unclamped value in `headerCount_`, which `open` must reset with `count_`. The new opener uses `O_RDONLY` with no create flag and no lock, rejects anything that is not a regular file, and sets `readOnly_`, so the existing write paths fail with WriteFailed. I still need to check that they really do.

For reading the whole file, `forEachDishName` and `readRecord` go slot by slot and only up to the count. I want a separate pass that goes over raw slots by file position, starting with the header as slot 1, and ignores the count. It reads blocks of a few hundred slots and clamps `last` to the slots that really exist, so `INT_MAX` means "to the end". The final slot may be short. `size()` returns the length, or -1 when no file is open.

Tests should cover these cases: a missing path is neither opened nor created, and a directory is refused; reading alongside an open editor works; a negative header gives `headerCount()` −4 and `recordCount()` 0; writes fail and the bytes stay unchanged; slots span several blocks and end with a short tail; and a range past the end does no reads.